A saved game can be reported as good when its undo history does not match the board. Today the save check only confirms that the record is valid and that every given is still in place. It accepts a record whose stored steps point at givens, claim a digit the cell does not hold, or expect an empty cell where there is a filled one. Resuming such a game and pressing Undo would then corrupt the board or take givens apart. Such saves should be reported as damaged, the same as other broken saves.

checkSavedGame currently returns None for an all-empty board. It returns Damaged when p.valid() fails or a given cell differs from the puzzle, and Game otherwise. It never looks at SavedAction, SavedCell and the saved masks. Those steps are exactly what Undo replays. A save whose history disagrees with CellValues passes the check, and the trouble only shows when the player undoes.

I want to replay Undo on a copy of the saved values, from SavedStepCount down to 1. For each step I build a MoveStep from the saved arrays. The step's cell must not be a given. If the action is a placement (1 through 9), the cell must hold that digit; I clear it. Then every peer the step's masks struck must be empty, because Undo puts the digit back into their candidates. I reuse play::forEachMaskedPeer from play_moves.h so the peer walk matches the real Undo and is not a second copy of it. Any other action must find the cell empty. A reset (action at or above play::kResetKind) refills the cell with the earlier value, action minus kResetKind. A plain removal leaves it empty. Going last step first matters: later steps see the board as earlier ones left it.

This runs after the givens check, so givens are already known to be intact. The first failing step returns Damaged. The tests in damagedSaveSlot_data should pin each case down: a placement on a given, a removal on a given, a placement the board lacks, a removal on a filled cell (step count cut to 1 and that cell filled), and a placement whose masked row still holds a digit (the row mask of 511 covers the row's given). Existing good saves must still load as Game. I still need to confirm that the test fixture's saved steps (four removals) pass as they are.